The call to LoadLBM_Sync in CLBMAPI::CallWith wraps its arguments in a way that does not match the project's formatter output. Related headers also carry hand-aligned trailing comments. Reformatting should make the formatter check pass cleanly without changing any behaviour.

In CallWith, the LoadLBM_Sync call currently breaks after const_cast<char*>(node) and carries flag and m_nCallTimeout on the continuation line. The formatter's column limit leaves room for flag on the first line, so it fills that line and moves only m_nCallTimeout down. The header with LBMCA, VEXA_ReturnMode and the VEXA_SYS_* enum shows the same problem: trailing comments are padded to a wide column. The formatter instead aligns them just past the longest item in each block.

I am only applying what the formatter produces. I am not hand-tuning the layout or changing the column limit, because the point is that a formatter run leaves these files untouched. The arguments, their order, the const_casts and the commArea/commLen handling after the call stay the same, so behaviour does not change. The thing to verify is a clean formatter check over these files, with the build unchanged.